The test for deleting the open folder and pasting into it does not match how the program runs. It deletes the folder and pastes from outside the event loop. A real user's paste runs from inside the loop, where the folder watch can notice the deletion. The test should run the deletion and the paste the way the program does, so it checks the real ordering: the paste is refused before the watch reacts, and the watch reports the deletion afterwards.

Right now the test calls std::filesystem::remove_all(parent) and then listActions->OnCommand(CFileListActions::kPaste) straight from the test body, with no event loop running. In the program, a user's command runs inside the event loop. A job started by the paste then waits in a loop nested inside that one. Some work, such as the folder watch's look at the disk, probably holds off until the job ends. Called bare from the test, the command skips all of that. So the test does not cover the case it describes: a paste into a folder that is still listed but already gone, made before the watch has looked.

I'll add a small helper that takes a std::function, posts it with a queued invokeMethod into a local QEventLoop, runs the command, and then quits the loop. The deletion and the paste both go inside that one command, so the watch cannot react between them. I prefer this to pumping events by hand around each call, because it nests the way real use does. The assertions stay the same: the parent is still missing, exactly one message box appears, and its text names the parent path. A test should pin down that the paste recreates nothing and that there is a single refusal message, not a second one from the watch cutting in. The comment should say that the watch reports the deletion once the paste is done.